The test voices for the FM lane kernel always give every operator an envelope that falls across the block. The kernel now treats an input whose value holds for the whole block differently from one that moves, so a held envelope, the common case for a sustained note, is never checked. Some test voices should hold their envelopes so that both paths are covered.

In makeVoice, each operator's envelope is (0.3 + 0.15k) scaled by (1 - 0.5t), so it moves in every voice. Feedback, level and pitch already vary between voices: feedback per v % 3, level moving when v % 3 == 1, pitch moving when v % 4 == 2. The kernel now checks each input per lane. If every sample equals the first, it keeps one held value for that lane and otherwise reads a row per sample, with held lanes repeating their value inside a moving group. Envelopes only ever take the moving path, so the held-envelope path and the mix of held and moving envelopes within one group go untested.

I'll add a holdingEnvelope flag for v % 5 == 0 and leave the envelope at its constant base value for those voices. Using modulus 5 keeps it out of step with the % 3 and % 4 patterns, so groups mix holding and moving envelopes. Voice 0 then has held envelopes, held levels and fixed pitch, so every one of its inputs holds. The constant is the same in every sample, so the equality check should treat it as held. I'll update the comment too. The test should still require that the lane output matches each voice's own generator, probably within the existing tolerance, for both kinds of voice.